When the main window opens, reading the run records that mark each job with how it last ran starts after the window's first paint. The reading can still delay the job list from appearing. The records should be read only after the job list itself has been drawn, and only once. Unattended runs should still skip the reading.

Today FormMainRules::FormPaint calls ShowRunResults on the first paint, unless runMode is 'R' or 'B'. The form's first paint does not mean the job list has been drawn, so the record reading can still hold up the list the user is waiting for. I want a separate moment, the job list's first drawing. TFormMain's eventFilter already handles several event types, so I'll catch the first QEvent::Paint on the viewport of listBoxJobName_'s widget and latch it with jobListPainted_. I'll then defer an onJobListPainted hook through a zero-delay QTimer::singleShot, so the reading runs after that paint finishes and not inside it. The rules get a JobListPainted entry that does the 'R'/'B' check and calls ShowRunResults. FormPaint drops that call but keeps its cancel and run-request paths.

Edge cases: later repaints, or a hide and show, must not fire the hook again. The latch covers this. The JobMarks tests need to call JobListPainted after FormPaint, and need to check that nothing is read after FormPaint alone. The form test should show three things. The hook does not fire synchronously on show. When it fires, the viewport has already painted. After adding an item and doing a hide/show that causes a repaint, the hook count stays at one.